When a script is started from the main window, the window freezes until the run is over. The log is only visible on the editor's log page, and a failed run throws the user into that editor. I want the window to stay responsive during a run, with a way to stop it. The run's log should appear live in the main window, in the colours of its line kinds, and end with a line saying how the run finished. That result should also stay in the status bar. A compile error should still open the editor at the error.

Today the window tests in this file assume the run is synchronous: triggering the run action returns only after the run has finished. The fixture writes a library with three scripts, points KELVO_PORTS at a simulator and selects it. It reads the log from the editor's LogMemo. Because the run pumps window messages while it goes on, it needs a polling timer (WhenEditorModal) to act once the editor stands modal. A failed run opens the editor on the protocol page, and the tests check that and take their pictures from inside the modal step. A successful run leaves the status bar empty. None of that fits a run that executes on its own thread while the window keeps answering.

The core of the new behaviour is the run on a worker thread. The window shows a log pane under the tree, swapped into BottomPane in place of the description. The editor's LogMemo keeps receiving the same lines, so both views should end up identical. Each run ends with a closing line. On success it starts with "сценарий выполнен за ", is drawn in black and is copied to the status bar. On failure it is the red error line, and its text is also the message box's text. A failed run no longer opens the editor, because the log is already in view in the main window. A Stop action is enabled only while running, and the run action is disabled meanwhile.

Since the port selector tests also trigger runs and read the log, the fixture should move into a shared header instead of living here. That shared fixture provides StartWith, taking the scripts and optional simulator arguments, plus RunScript, WaitForRunEnd, LogLines for any view, LastLogLine, WhenModal and Picture. The simulator becomes something the fixture creates on start, which is why Sim is reached through a pointer. Those tests then need a WaitForRunEnd after triggering, and they must read the first log line from the main log view. The main window also has to shut the core down in its destructor, probably so that a run still going is stopped before the window's members go. That needs checking against how the worker thread is joined.

The compile error path stays synchronous. Compilation fails before any run starts, so after the trigger Running must be false, the editor opens at line 2, column 7 on the description page, and the log pane stays empty. I keep the modal-polling helper for that case only. Control characters from the modem still have to be rendered by name in green; that only needs the wait added and the extra closing line counted. An engine error during execution is a separate ending from an unmet Expect. A script calling StrToInt on "abc" should produce a red last line and an error-icon box whose text begins with that line, with the run action enabled again afterwards.

The tests should pin down several states. While running, Running is true, the log view is current, run is disabled and stop is enabled. After the run there are seven lines, with the exact colours for the command and reply lines. The closing summary is black and matches the status bar, and the editor's log equals the pane's. There are no boxes, stop is disabled, the search progress is hidden and the port is disconnected. One more test covers choosing another script after a run. It should bring the description back into the bottom pane, while the last run's seven lines remain in the log view for later.

I considered keeping the editor as the place where a failed run's log is shown, but with the log pane already visible that would only add a modal step and block the window again. So the failure test now checks that the editor stays hidden.